The parser benchmark file keeps the same loop body in many near-identical copies. There is one copy for the board sample, one for the board walk, one for the general texts, and one for each callgrind entry point, and each is written out twice, once for our parser and once for muParser. The copies must be kept in step by hand. If one drifts, the two parsers stop doing the same work per iteration, and the comparison is unfair. I want one loop per shape, shared by both parsers. Each parser should still sum its own result type, and the timed and counted work should stay the same.

Right now the file has six benchmark functions and two extern "C" entry points. Each one builds a parser (TOurs or TMu) and walks some texts, adding up what Run returns. The loops are nearly identical. The real differences are which parser is used, where the texts come from (Sample(), GeneralTexts(), or BoardText with the kStride walk over kBoardTextCount), and the type of the accumulator. Ours uses std::size_t and muParser uses double. That accumulator difference is the one that matters. If a single loop summed both into the same type, one parser would pay a conversion on every iteration that the other doesn't, and the numbers would lean one way.

My plan is to work out the accumulator type from the parser itself, as the return type of Run called with a std::string. I'll write a small alias over decltype and std::declval, which needs <utility>. I'd rather do this than add a typedef to each parser class, because the benchmark file shouldn't need to change the parsers. It also follows automatically if a Run signature ever changes. One thing to check: Run might return a reference or a cv-qualified type, and then decltype would give a type I can't default-initialise with 0. From the current sums, both look like plain values, but I'll confirm against the declarations.

There are three shapes of loop, so there will be three templates. The first cycles through a vector of texts and covers both the Board and General benchmarks, with the vector passed in by the caller. The second is the board walk. It formats each text into a local buffer, assigns it to a reused std::string, and steps the index by kStride modulo kBoardTextCount. The third serves the callgrind entry points. It keeps a function-local static parser and does n runs indexed modulo the texts size. A single template with a generator callback could cover the first two, but that adds an indirection inside the timed loop. Two plain templates keep each loop body exactly as it is now.

The extern "C" entry points have to stay as they are: named, noinline, and with the same return types, std::size_t and double. That's because --toggle-collect in callgrind matches on those symbol names. They become thin wrappers. The actual loop now lives in a template instantiation, and that template may get inlined into the wrapper or left as its own function. Collection is toggled on the outer noinline symbol, so everything called inside it is still counted either way. The static parser moves into the template, which gives one instance per parser type. That matches the current single static in each entry point, and it is still built once per process and outside the first counted call's hot path only if it was before. Its behaviour doesn't change.

Registration through BENCHMARK stays as it is, with the same function names, so existing result files and filters keep working. state.SetItemsProcessed and benchmark::DoNotOptimize(sum) move into the templates unchanged.

No new test is needed beyond building and running the file. CheckAgreement already compares the two parsers on the same texts. What I'd check by hand is that all six benchmarks are still reported under the same names, and that the items-per-second figures are in the same range as before. I'd also check that a callgrind run toggled on zx_bench_ours and zx_bench_muparser still counts instructions for exactly n runs. That would show the refactor didn't change what gets measured.